The test suites each make up their own firmware images. The transfer tests use a local counting pattern, the wire test uses a separate all-byte-values generator, and the image tests XOR their own bytes. The expected wire traffic is partly hand-built: literal start-command bytes in the empty-image test, and a resized copy for the checksum-mismatch cutoff. Newer suites that drive the real uploader need the same images and expectations. I want one shared way to build test images and their expected wire bytes. The wire test must still cover every byte value and the control characters a cooked serial line would alter.

Today this file defines `Counting(length)`, which fills bytes with `i * 7 + 3`, and uses it for nearly every upload: the sync cases, the 65-byte two-block case, the mismatch case, the swapped-checksum case and both stop cases. The wire-transparency test uses a different generator, `AllByteValues()`. Other suites have their own patterns too. The image padding test XORs `0xA5 ^ i`, and the new signal-storm suite needs images plus `WireBytes` expectations of its own. Three ways of making "some bytes" drift apart, and nothing ties them to what the wire test is meant to prove.

So I'll replace the local helper with the shared `TestImage(length)` from the common test kit. That helper probably lives in `tests/test_kit.h`, which the other suites now include, and I still need to check that this file gets it through its includes. Every call to `Counting(n)` becomes `TestImage(n)` with the same lengths: 64, 65, 5 * 64, 3 * 64. Block counts and offsets therefore don't change, and each test still checks what it checked before.

The wire test is the one place where the content matters. It exists to show that nothing on the path eats or rewrites bytes. I'll use `TestImage(300)` and add a comment saying the image holds every byte value and the control characters a cooked line would eat or change. The shared generator has to guarantee that property for lengths like 300, and I still need to confirm it does, because otherwise this test gets weaker without anyone noticing. 300 bytes is not a multiple of 64, so the test also exercises padding in `g_startedWith`, which compares against `Padded(image).size()`.

Two expectations are still assembled by hand. The empty-image test compares against the literal `{0x48, 0x01}`, which repeats the start-command encoding inside the test. Comparing against `WireBytes({})` keeps one definition of the start command for every suite. The mismatch test builds the full `WireBytes(image)` and then truncates it to `2 + 64 * (n + 1)`, which repeats the two-byte header size. I'll have `WireBytes` take an optional limit on how many image bytes to include and pass `64 * (n + 1)`. For this image that gives the same expected length and contents, and the header arithmetic stays in one place. The kit's `WireBytes` needs to interpret that second argument as image bytes, not total wire bytes. It also needs to pad the same way it does without a limit, even though this image is exactly five whole blocks and no block here is zero-padded.

I'm deliberately not changing the board-side commands, the sync announcements or the checksum-swap reasoning. The swapped-checksum test still relies on 64 zero bytes summing to 0x0000. Its second half now uses `TestImage(64)` and still requires a mismatch. That only holds if the image's 16-bit sum has two different bytes, so I need to check that `TestImage(64)` meets this. If it didn't, the test would pass for the wrong reason or fail.

After the change I'll run the whole suite, especially the sync parameter cases and both mismatch blocks (n = 0 and n = 2). The expected wire bytes for those cases now come entirely from the kit, so any mistake in the shared helpers would show up there first.